Two tests in the speech tool's suite skip unless they run under the helper script that exports PULSE_SERVER: the frozen-server test and the one that speaks under a resource limit. Run any other way, they quietly do nothing, so a regression in playback through a live server goes unnoticed. Both should run wherever pulseaudio is installed and depend on nothing outside the test. When the test's own sound server fails to come up, the failure should say why instead of just returning false.

Right now frozenServer and the limited-resources test both check `PULSE_SERVER` and skip when it is empty. frozenServer also takes its timing reference from a plain `run({kGreeting})` that goes to whatever server the environment names. Only the stopped-pulseaudio case spins up a `testing::PrivateSoundServer` and skips when pulseaudio is missing. So the tests depend on an outside server, and that server's speed leaks into the reference time `heard`.

The class already exists, so I'll use it. The skip condition becomes "pulseaudio is not installed" and moves up to cover both data rows, not only the stopped one. Before the frozen part starts, I'll start a private server named "working" in its own scope, time the greeting against it with `PULSE_SERVER` set to `working.address()`, and let it shut down when the scope ends. That way the reference and the frozen run are measured against comparable servers. The shared timer then only measures the frozen run. The limited test gets its own "limited" server too, and I pass its address in the environment argument. I'm not trying to reuse one server across tests because frozen and killed servers are per-case state.

The helper needs to be sturdier, since every run now depends on it. Startup on a loaded machine can be slow, so I'll lengthen the waits: 30 seconds for the process to start, and up to 300 polls of `pactl info` 100 ms apart. The polling loop also stops early if the process is no longer running. Channels get merged, and on failure `start` logs what pulseaudio printed. The tests still need to show status 0 against the working server and status 4 against the frozen one, and the comparison between the failed time and `heard` stays the same.